Generated images, and authenticated avatars in the same way, are cached in memory for the whole run with no limit, so a long session keeps piling up image bytes. The cache should have a size bound. Once it is full, the least recently used image should be dropped and fetched again when it is needed, while recent images keep being served from memory.

Right now `cache()` in the generated image loader is a function-local static `QHash<QString, QByteArray>`. Nothing ever removes entries, so every generated image fetched during a run stays in memory. `cachedBytes` does a `constFind` on the key and copies out what it finds. The avatar loader has the same unbounded hash in `imageCache()`. A plain hash can't be capped sensibly because it has no notion of recency or weight. So I'll swap both for a shared byte-weighted LRU cache in the storage layer, built with a capacity in bytes and offering `find` that returns an optional, which also shortens the lookup. Each caller gets its own `cacheCapacityBytes` constant, which has to be declared in its header.

The lookup needs to count as a use so that recency is tracked. The tests should fill the cache with enough large images to go past the capacity. Then they check that the oldest entry is no longer cached and costs one more request to load, while the newest entry still costs none. The avatar test should do the same through what the view displays.